The type scanner records struct layouts that clang could not make sense of. One example is a header like _mingw_stat64.h read on its own, where a field's type is declared nowhere earlier. Clang sizes such a definition as an empty struct, so a wrong layout gets recorded. Such invalid definitions should be skipped rather than recorded.

RecordRecord currently asks clang for the type's size and alignment. It returns early only when either is non-positive, which covers a type that is declared but not defined. An invalid definition gets past that check, because clang still gives it a positive size, as if it were an empty struct. So we store a record whose size and fields are meaningless. The reliable signal is the declaration's own validity. I will fetch the defining cursor with clang_getTypeDeclaration and bail when clang_isInvalidDeclaration reports nonzero. Guessing from a small size or a missing field list would also reject real empty structs.

clang_isInvalidDeclaration is loaded dynamically like the other entry points. So it has to be added to the KORVANE_LIBCLANG_TYPE_FUNCTIONS list, or the call will not resolve. It probably needs a check against the oldest libclang we support, since it is a newer API. I check the definition rather than the visited declaration because a forward declaration may be what we visit. A test should parse a header whose struct uses an undeclared field type and assert that no record appears for it. A valid empty struct should still be recorded.